When two stop signals arrive close together, the exit code is flaky. Two handlers running on different threads can both see no earlier signal, or the test assumes which one counts. The run should end with exactly one signal's code, and the test should accept either.

Today on_stop_signal reads the volatile sig_atomic_t g_stop_signal, and if it is zero and a form is running, it stores the signal and asks the run to stop. A second signal is meant to _exit with 128 plus its number. But handlers can run at once on two threads. Both can read zero before either stores, and then both go down the stop path. So the check and the store must be a single compare_exchange on an atomic int. The handler that wins stops the run, and the other exits. I also static_assert that the atomic is lock-free, because it is used inside a signal handler. In convert, the read becomes a load.

Even after that fix, the test cannot pin down which code comes out when two signals are sent. The first signal's handler may still be running while the second's runs, so either handler can be the one that exits. When c.signals has more than one entry, the test should accept 128 plus either signal. The single-signal cases keep their exact expected code, and the completed and stopped_at checks stay the same.